When a row inserts an extension on the fly while its chunk holds rows, the chunk should end with that row on a file (even when the write goes in on its own) and in the server form alike. The held rows should then go out after the row's costing, not from inside it, and both forms should commit at the same rows.

Today PrimaDiScrivere sets scritto_in_riga_ only when tardiva_ holds and the chunk is not per row. As the old ForseConferma comment describes it, that covers a file whose transaction began with the row's write. The server form's chunk goes on past such a row, and so does a file's chunk after a write taken on its own through ScriviAParte, which leaves its held rows waiting. The outcome I want is one rule: wherever the chunk holds its rows, a row that writes inside itself ends the chunk. So I key the flag on tiene_ (not per_riga_) rather than on tardiva_. I also set it at the end of ScriviAParte.

ForseConferma already commits on scritto_in_riga_, so only its comment needs rewriting. The header comment and the member's comment must also say that the flag now applies on a file with or without a write on its own. The per-row path stays excluded. A test should check that both forms commit at the same rows, and that the held rows go out only after the extending row is costed.